The start-up greeting sound test records 120 frames. At frame 108 the instruction screen plays its first hop sound, so the capture is no longer only the greeting and its trailing silence. The test should capture just the greeting window so its checks stay meaningful.

GreetingIsHeardAtStartUp runs the PYRAHOP_RUN_EXE binary with --frames 120 and writes a wav and a jsonl trace. It then compares the audio against hello.pcm read from PYRAHOP_RUN_DIR. The instruction screen's first hop sound fires at frame 108, which falls inside a 120-frame run. So the recording mixes a second sound into what is supposed to be the greeting followed by silence. Any check after the greeting that expects quiet, or that expects only the hello samples, is then measuring the wrong thing, or it passes only by luck.

I could make the later assertions tolerate the hop sound. The simpler and more honest fix is to stop the run before it: 100 frames still covers the greeting and some silence after it, and it ends well before frame 108. I'll add a comment that names frame 108, so the bound isn't a magic number. I should still check that 100 frames is long enough for the full hello.pcm length to be compared, and that nothing else reads the trace past frame 100.